Loading a scenario's permanent images accepts pictures that are present but cannot do their job. Two cases pass today. A map chip or map object sheet may hold fewer 32x32 cells than MapChip.txt or MapObj.txt number, which brings warnings for every cell on every frame. A field map may fail to load or may not match the size in FieldMap.xml, which leaves the world map empty. The load should fail instead, with a reason naming the file's path.

Right now LoadFieldMapPicture is void. When FindInPictureDir finds the file, it calls LoadFieldMapImage and ignores the result. A missing file only logs a Warning. LoadPicture loads BMAPCHAR.png and BMAPOBJ.png but never checks how many cells they hold. I'll make LoadFieldMapPicture return bool. An empty name or a missing file still returns true, so a scenario without a field map goes on with its Warning as before. A load failure fails through FailLoadLogged with "<path> の読み込みに失敗". A loaded image whose m_FieldMapWidth or m_FieldMapHeight differs from the data's field map size also fails, with a message giving both sizes. LoadPermanentImage then has to check that result.

For the chip sheets I need the resolved path, and LoadPicture builds it internally. So it gets an optional std::string* out-parameter, defaulting to nullptr so the other callers stay unchanged. A small CheckSheetCells compares the image's cell count against the table's number count and fails with the path and the table name. That keeps the two checks in one place, not two copies inline.

The tests should cover several cases. A 1x1 sheet and a 320x31 sheet both give zero cells. A 160x64 sheet has enough cells and must pass. An object sheet one cell short must fail. Field maps that are wrong by a whole size or by one pixel must fail, and so must a truncated PNG. Each failure must set m_LastError to the path plus its reason and log exactly one Error line.